The rate conversion tests hard-code the old filter length: 32 input frames a side, written as 64 or as a tolerance of 80. The converter now holds back 48 input frames a side, so these bounds no longer match what it does. Latency and output-count checks can fail even when conversion is correct. I want the tests to state their bounds in terms of the converter's half-length, held in one place. They should still check that output never runs ahead of the input and never lags by more than the filter can account for.

Three rate tests bound the output count by the filter length, and each uses a literal. StandardRatesConvertCleanlyAndUltrasonicsVanish requires the lag `behind` to be at least zero. It caps the lag at 64 times max(1, 48000/rate), where 64 is both sides of a 32-frame half-length. LargePushConvertsAllItsInputInChunks requires `written` to be at least the expected count minus 64·48000/11025, and its comment says 32 input frames a side. ChunkBoundariesLeaveNoTraceInAConvertedSine allows ±80 output frames on the whole conversion, which is 2.5 times 32. With the converter now holding back 48 frames a side, all of these are too tight.

I'll add one file-level constant in the anonymous namespace, set to 48 and documented as the input the converter's filter holds back on each side. Each bound becomes a multiple of it, so the next change to the filter touches one line. I'll keep the constant local to the test rather than read it from the library. The tests then stay an independent statement of the expected latency, and I don't need a new accessor. The upper bound in the standard-rates test gets 2.1 half-lengths instead of exactly two, a little slack for rounding at the edges of the filter. The large-push lower bound stays at exactly two half-lengths. The near-check keeps its old ratio of 2.5 half-lengths. I'll also update the comment in the large-push test so it names the half-length instead of 32.

The max(1, 48000/rate) factor stays as it is. For rates below 48000, held-back input frames turn into proportionally more output frames. The lower bounds that matter are unchanged: `behind` is at least zero in the standard-rates test, and `written` never exceeds the expected count in the large push. Together with the new upper bounds, the tests still require the output to lag the input by no more than the filter accounts for, and never to run ahead of it.